If another program truncates the template file (org.bin) while petpack is reading it, petpack currently treats the vanished tail as a hole or as the end of the input and carries on. It should report a read error, leave the earlier pet file untouched, and leave no temporary file behind.

InputFile::data_from asks lseek with SEEK_DATA for the next data at or after an offset. When the call fails with ENXIO, it returns size_, the size recorded when the file was opened. The caller then reads the rest as a hole, so zeros stand in for bytes that are really gone. ENXIO is ambiguous here. It means there is only a hole from the offset to the end, but it also means the offset now lies past the end because the file was cut shorter. Other errors already return the offset itself.

When ENXIO comes back, I will fstat the descriptor. If st_size is now below size_, I return offset, so a real read happens there and finds the file short. If fstat fails, or the size has not shrunk, I keep returning size_ as before. That read path must then treat a zero-byte read as a failure. Where find_lead now breaks on got == 0, it should set Lead::Problem::read_error and return. A POSIX-only test should truncate org.bin once a .tmp file appears. It should then check three things: the no-template message with exit status 1, pet.ZRV still holding its earlier contents, and no leftover .tmp file.